The main window class owns all of the device connection: start-up delay, device watch, meter polling, pending mode slot and host messages. That mixes drawing with session state. The connection should live in its own object that the window holds, so each can be reasoned about and tested apart. The tests and the benchmark need to reach the connection through that object.

Today CSonoriaDlg is also a HostMessageSink. It carries SetDeviceWatch, SetStartupDelay, SetDeviceHolderQuery, MeterPollingActive, the pending mode slot and Post directly. To do that its header pulls in timers, mutexes, deques and atomics. I am moving that state into a DeviceSession that the window holds and exposes through Session(). I could keep forwarding methods on the window, but that would leave two ways in and hide the boundary. So callers go through Session() directly. The benchmark that measures on a connected window has to change with the rest: it sets the startup delay and the virtual device watch through Session() before show(). It then waits for g_bDeviceOpen and for Session().MeterPollingActive().

The order matters. The session has to be configured before show(), because the start-up connection fires after the delay. A zero delay in the benchmark should still connect. The main-window, link and fixture tests need the same rewrite. They should still pin down the same behaviour through the session: polling starts after sync, a lost link clears the pending slot, and a failed read-all disconnects.